Under the real clock, the fleet check accepts a node's record whose time stamp falls before that node's previous record, as long as it stays within the drift bounds. A node's clock running backwards should count as corrupt, and the first such record should be reported, naming the node, its seq and the reason.

Loss reporting also tests every seq one at a time. Large counts make it slow for little gain.

The stamp rules should be pinned down by tests: drift bounds for a period that is not whole milliseconds (a --rate), and the exact virtual-clock stamp of a fleet node.

Today a node's state keeps a StampRule and a flag `any` saying some record arrived. Under the real clock, a record's stamp is only checked against the drift bounds worked out from the node's earlier records. Those bounds are wide: for generation 1000 at a 1.5 ms period they run from 1000 ms to 2575 ms after generation 0. A stamp that goes back before the previous record's stamp can easily sit inside that window. So a clock stepping backwards goes unnoticed, and it should not.

My plan is to have each node remember that an in-order record was verified and what its reading was. A later in-order record stamped before that reading becomes corrupt, with a reason starting "time before the node's previous record's". For records that arrive out of order under the real clock, I don't want the stamp check at all. Their bytes prove them, because the bounds only hold going from earlier data to later data. The FleetSummary comment needs to say this, and the progress comment on `received` needs to say it is counted as records arrive. Rather than loosen or tighten the drift bounds, I use a direct ordering check. That keeps the rule simple, and it catches the case the bounds can't.

The loss code currently walks every seq from first to end and tests the seen bitmap at each one. It has a shortcut only for a node never heard from. Since every seq a node has marked lies within [first, end), the missing count is simply end minus first minus the node's distinct count. Naming the first few losses then needs only a way to jump to the next clear bit. I'll add nextClear to SeqBits. It treats bits below `from` in its word as set, skips full words, and uses countr_one on the first word that isn't full. When it walks past the stored words, everything beyond is clear, so it returns the word boundary, or `from` itself if it started past the end. For a node with no state, the shown seqs are just consecutive from first.

The existing real-clock test flips an hour digit on line 30 in place. I want to reuse the clean lines for a second case, so each case needs its own copy. In the second case, node 1's seq 5 on line 15 gets seq 0's time from line 0. The test expects exactly one corrupt record, and the first corrupt text should begin with "N1 seq 5: time before the node's previous record's".

For nextClear, the test should drop seqs on both sides of word edges: 0, 63, 64, 128, 130, 191 and 199, out of a count of 200. Node 1's seq s is line 2s, so I erase from the back to keep the earlier positions valid. With the count set, the check should report 7 missing and name 0, 63, 64, 128 and 130. Without the count, gaps only lie between the lowest and highest seq received, 1 to 198. That gives 5 missing: 63, 64, 128, 130 and 191.

I'll also test StampRule directly. The first test uses a 1500 µs period with generation 0 at 0 ms. It accepts 1000 and 2575 ms and refuses 999 ms as "too early" and 2576 ms as "too late". Each refusal should mention "(period 1.500 ms, ". The second test covers the virtual clock with seed 5, a 100 ms step and a 33.333 ms offset. Generation 2 must be exactly 5233 ms, and both 5232 and 5234 are refused. That pins down the division of (g·step + offset)/1000.